When the list already holds profiles, importing from a HEX file asks whether to add to or replace the list. If the user dismisses that question with Escape or the window's close button instead of picking either button, the import still goes ahead as if a choice had been made. Dismissing the question should cancel the import and leave the existing list untouched.

Today on_importFromHEXButtonClicked calls MessageBoxes::askAddOrReplaceProfiles and only checks whether the result equals QMessageBox::Yes. Every other result, including whatever comes back when the box is escaped or closed, falls through to the non-Yes path, so the import carries on. The fix is to have the prompt report a distinct cancel result, with Escape and the close button mapping to QMessageBox::Cancel, and to return early on that before touching the list. Only a dedicated cancel value works here. Testing "not Yes and not No" would depend on whatever code the box happens to hand back when dismissed, and that is fragile. The message-box helper probably needs a cancel/escape button configured so that both dismiss paths produce Cancel.

The importAddsOrReplaces test should gain two rows, one for Escape and one for the close button. ModalBoxRecorder needs a way to answer with Escape or with a close, alongside answering by button text. For those rows the test still expects the file dialog answered and exactly one box titled "Add Profiles to List?". It then checks that rowProfiles() is unchanged at its two rows and that deleteSpy recorded no deletions.